The cropped-picture shape only reaches the full document (to locate a missing linked file, ask for a full rewrite after reading the old format, or open the host's picture dialog) by downcasting its document pointer. Wherever that cast fails, those features quietly do nothing. The quality-indicator callback also sits on each shape, so whoever hosts a document has to wire it up shape by shape. The shape should reach all of these through its document without a cast. The quality mark should be hooked once per document. Picture dialogs should carry a title that says why they were opened.

Today the crop bitmap keeps a helper, FullDocument, that does a dynamic_cast from TfsShapeDocument to TfsDocument. RebuildProxy uses it to call LocateFile when the image file is missing. LoadFromXml uses it to call RequestFullRewrite when it sees a legacy TempImage child. Edit uses it to reach document->Host()->ChoosePictureFile. AfterPaint does not use the document at all. It calls a per-shape std::function, OnDrawQualityIndicator, and skips the indicator when that function is unset. So the shape depends on the concrete engine document, and any other TfsShapeDocument, such as a test fake, silently loses the three features reached through the cast.

I want the shape-facing document interface to declare these as virtuals with harmless defaults. LocateFile and RequestFullRewrite do nothing by default. ChoosePictureFile and DrawQualityIndicator return false. TfsDocument then overrides them. LocateFile and RequestFullRewrite already exist there and only need override. ChoosePictureFile forwards to the host when there is one. DrawQualityIndicator calls a document-level OnDrawQualityIndicator whose sender is the document. With that in place the cast helper and the fsDocument.h include go away. Each call site just checks Document() for null and calls the virtual. I prefer this to keeping the cast and adding more of the same, because the shape base already talks to its document through virtuals like RequestDelete, so this follows the same pattern. Moving the event onto the document also means one hook per document, not one per shape.

The host's ChoosePictureFile gains a title parameter. Edit passes "Change to another file (choose)". LocateFile in TfsDocument passes "Locate " plus the bare name. The Qt view now overrides it with a real file dialog, and turns the "Description|*.a;*.b" filter into Qt name filters. Every host override and every fake has to take the new signature.

There are edge cases. AfterPaint used to bail out when no callback was set; now it bails out when Document() is null and otherwise relies on DrawQualityIndicator returning false. Either way nothing is made opaque unless something was drawn. The early return on a blank bitmap stays. The resolution check under the proxy lock also stays. In Edit, a null document or a host that declines still leaves the image untouched.

The tests need updating. The quality-indicator test should set the hook on the fake document, not on the shape, and still check the square, the percent, and the opacity for both drew and not drew. The fake host should record titles so the editing test can assert that the dialog title is "Change to another file (choose)" along with the filter.